The status module and the recovery module each carry their own identical copy of the code that spawns a detached worker thread and logs a warning when pthread_create fails. Having two copies invites drift. We want a single shared way to start detached threads, with the current failure behaviour kept.

Today status_start calls pthread_create on status_loop. On a nonzero return it copies the code into errno, logs "pthread_create(): %m" at LOG_WARNING and returns -1. On success it detaches the thread and returns 0. The recovery module has a start_thread helper in an anonymous namespace that does exactly the same for walker and retrier. I'm lifting this into a shared thread_start_detached function behind a new thread.hpp header. Both modules include it, status_start becomes a one-line forward, and recovery drops its private helper.

Making the recovery helper public would tie status to recovery internals, so a small neutral module fits better. The errno assignment before syslog has to stay: pthread_create returns its error code without setting errno, and %m reads errno. Once the code moves I should check whether pthread.h and syslog.h are still needed in each file. A test should pin down the 0 and -1 returns and the warning text.